The batch-loader tests claim that deleting a run waits for its loader, but they do not check it. DeletingARunWaitsForItsLoader opens the gate from a background thread and joins. Nothing confirms that the destructor actually blocked until the gate opened, so a destructor that returned at once would still pass. Nothing covers the editing run on its own either, with no product destructor stopping the loader first, while the loader is in the middle of reading a file. I want tests that fail if a run is destroyed while its loader is still inside it, including mid-read.

Today the existing test builds a held run, starts a thread with openLater() that opens the gate, captures stdout, resets the run and joins. The only outcome is that it does not crash, which under ThreadSanitizer may catch a race, but a plain build proves nothing about ordering. I will replace openLater() with an inline thread. It sleeps briefly, sets an atomic flag, then opens the gate. After run.reset() I read the flag. If the destructor waited, the flag must already be true. This mirrors how I want the preview-thread deletion test to read.

The second gap is the plain PhotoEngine with standalone set. There is no product-level destructor stopping the loader, so the engine's own teardown must do the waiting, and the loader may be blocked in a file read rather than at the gate. To hold the loader inside a read without hooks, I use a named pipe made with mkfifo. I open it O_RDWR | O_NONBLOCK myself so the loader's open returns immediately, and I write one byte so its read consumes that byte and then blocks for more. I know the loader is reading once FIONREAD on my end reports zero bytes waiting. I poll that with waitUntil, and close the descriptor if it never happens so the fd does not leak before the assertion fails.

A closer thread then sleeps, sets an atomic flag and closes the pipe, which gives the loader end-of-file. After run.reset() the flag must be set.

There are two edge cases. The pipe must have no extension, so that once the read ends the loader does not reopen it to guess the type from the name. Also, I must not capture stdout in this test. Capturing flushes every open stream, the loader's pipe stream among them, and that would itself block on the read and muddy what is measured. The second file, b.png, gives the batch a normal entry as well. I need the POSIX headers fcntl, ioctl, stat and unistd.